The native module runtime keeps its interned names, keyword tuples and the module object itself in function-local statics and globals that live for the whole process. A name interned lazily inside a slot can fail where the slot has no way to report it. A failed exec leaves half-built globals that a second import attempt can trip over. Nothing is visible to the cyclic collector, so interpreter shutdown is fragile. Each module's objects should instead be owned by its module object, built only during exec, visible to the collector and cleanly released. Slots that still run during shutdown should fail with an ordinary Python error rather than crash.

Today the helper header hands out process-lifetime objects in several ways. HALVO_STR wraps intern in a lambda with a static, and intern_get in a function with a static, so the string is created the first time any slot asks for it. HALVO_NAMES builds a static tuple of keyword names the same way. module_frame keeps a strong pointer to the module, and the extension files keep a borrowed module_dict global next to it. frame_exec refuses a second module object once one has been initialised. The flaw in the lazy statics is timing. A getter, a tp_dealloc or a vectorcall slot may be where PyUnicode_InternFromString first runs. If that call fails, intern calls raise_current from a context that may have no sensible way to surface it. Otherwise the result is then cached forever.

The cure is to move ownership into per-module state: intern everything in the exec step, hold it in the state struct, and let m_traverse, m_clear and m_free handle it. The frame and state machinery belong in their own header, so this header loses module_frame, frame_create, frame_exec and HALVO_MODULE. It keeps only the primitives. intern becomes a plain function that returns an owned ref, and callers decide where the ref lives. HALVO_STR, intern_get and names_tuple all go. I could have kept the macros and pointed their statics at module state, but a static initialised on first use is exactly the construct that has to disappear.

Keyword calls need the most rework. I am turning the names tuple into a small keywords<K> holder with make, visit and reset, so a state struct can tie it into its traverse and clear lists. Carrying K in the type lets call_kw, call_method_kw and parse_arguments take a value array of exactly K entries. A mismatched count then fails to compile instead of misreading the stack. The old helpers wrote into a fixed argv[16] with no check at all. Now a shared fill_arguments rejects anything past max_call_arguments plus the offset slot with a SystemError before it writes. parse_arguments reads the names straight out of the tuple's items.

The remaining small pieces follow from this. mapping_get now takes the "get" name from its caller, because it no longer has a static of its own. import_from builds "__name__" with text only on its error path, so a throwaway string there costs nothing. fastcall gives the METH_FASTCALL casts one checked home, with a static_assert that the function returns PyObject*. Removing call_kw's old form and the macros breaks every extension file. Those files move to the new header, with the names declared per module and a state struct holding globals instead of the module_dict global.

There is one shutdown edge case. If the collector clears a module's state while a slot is still reachable, that state's globals ref is null. lookup must not pass null to PyDict_GetItemWithError, so it now raises NameError with the usual "name '%U' is not defined" text. Interned names are deliberately left alone by m_clear, so the name is still valid for the message.

Tests should pin down four things. First, a keyword call with more arguments than the buffer holds raises SystemError. Second, after the module's state is cleared, a function that looks up a global raises NameError instead of crashing. Third, a forced exec failure followed by a fresh import succeeds. Fourth, the one-interpreter and no-re-initialisation rules still hold; those checks now live in the new header, so their messages still need a look.